Saving a whole configuration record to the settings store is slow. Today a record is written one value at a time, and it holds thousands of values. Each value goes through the general single-value write path, and the change-count triggers fire on every row. Saving should become much faster and leave the store exactly as it is today. Stored names must keep their first spelling. The change count must move by one for each key or value added or changed, and by nothing for values rewritten unchanged. A failed save must leave nothing behind.

Right now WriteRecord opens a Transaction. For every key, KeyWriter calls SettingsCreateKey. For every value it calls SettingsWriteValue with kText or kNumber. Each of those calls probably prepares its statements anew and may set its own savepoint. Each row also fires the triggers that bump the change count. A trigger that writes a second table forces SQLite to journal every page the statement touches, so that one statement can be undone alone. Across thousands of values that multiplies the cost.

I want a bulk writer bound to a store and a root. It requires an already open transaction, throws RunError otherwise, and takes no savepoint of its own. It prepares the statements once: one to find a key, one to insert a key, and one upsert for values. The upsert leaves a row alone when the kind and content are unchanged. It also keeps the stored name spelling, because only kind and value are updated on conflict. While the writer is alive it turns triggers off with SQLITE_DBCONFIG_ENABLE_TRIGGER, and the destructor turns them back on only if they were on before. It sums sqlite3_changes after each write and adds that total to the change count in Finish(). Without Finish() the caller must roll back. Number keeps the kind-4 rule and throws an overflow outside 32 bits. Statement needs a Reset so the prepared statements can be reused. WriteRecord opens its own Transaction only when InTransaction() is false, and KeyWriter forwards to the bulk writer.

A test should pin down several things. Rewriting a name in different case keeps its first spelling. The count rises by exactly the keys and values added or changed, and by nothing on a repeated identical write. A failed bulk write leaves nothing, and single writes still move the count afterwards.